The COM Setup dialog reaches into the program view to set its port name, and its help-context constant lives in the dialog header. The dialog should stop knowing about the view and let whoever opens it decide where the chosen port goes, keeping dialogs decoupled and testable.

Today CComSetupDlg has the view handed to it through setView, and OnOK writes the checked port both into the per-user "com" value and straight into the view's port name. That ties the dialog to CProgramView. The header also defines ComSetupHelpContext itself. Other dialogs are being reworked the same way, with the product info dialog gaining bandChosen and captionChanged, so I want one pattern: OnOK still stores the per-user "com" value, then emits a portChosen signal carrying "com1".."com4". The view that opens the dialog connects once, when it creates it, and sets m_strPort itself. I take the help-context constant out of this header. It probably belongs with the shared command ids, but where it lives and who uses it still needs a look.

CProgramView::OnComSetup drops setView and makes the connection in the branch that creates the dialog, so reopening the dialog does not add a second connection. The GUI tests replace setView with a helper that connects the signal to the view. They should check that OK on a checked button leaves m_strPort set to the matching name. What happens when OK is pressed with no button checked (m_nPort −1, as with an out-of-range stored value) depends on OnOK and needs checking too.